The helper that reads a whole file as text lives only in the end-to-end test support, so the simulator program tests cannot compare its help output against a stored file or check the dump a Ctrl-C stop leaves. Make it available to all tests.

Right now file_text is declared and defined beside the e2e_test fixture. It opens the path with a plain std::ifstream and streams rdbuf into a stringstream. The shared test utilities already offer temp_path and write_temp_file, and write_temp_file opens its file through std::filesystem::u8path. The SimProgram test I am extending needs to read the expected --help text from the test data directory and the dump file the simulator writes after being interrupted, and it does not use the e2e support. So I move file_text into the shared utilities next to write_temp_file rather than duplicating it or pulling the e2e header in.

While moving it, I open the file through u8path to match write_temp_file. That way a non-ASCII temporary path written by one helper can be read back by the other, probably mattering on Windows. The documented behaviour stays: empty text when the file cannot be read. The utilities file needs <sstream>. I remove the old declaration and definition so there is a single copy. The new test pins the help output always, and the first line of the dump only when an interrupt was actually sent.